The room board refresh benchmark measures the wrong thing. Both the dataset path and the bare-statement comparison read every row of the focused room's guests and of today's arrivals and departures. The board's grids only read rows as they come into view, so on a large database the numbers overstate what a user waits for. The arrivals and departures queries in the bare path also run without the parameters the datasets use, so the two sides are not comparing the same query. The benchmark should read only a first screenful of those three lists on both sides, with matching parameters, and its label should say so.

Today `boardLayer` calls `reopenAll` on rooms, totals, room guests, arrivals and departures. `reopenAll` ends with `recordCount()`, which probably forces a full fetch. `boardBare` mirrors this with `bareAll`, which opens a `fb::Statement` and calls `drain()` with no limit, so every row is read. For rooms and totals that matches the board. For the three person lists it does not: the grids fetch lazily. The benchmark therefore charges the board for work it never does, and that cost grows with history. I want it to reflect a realistic refresh.

I'll keep rooms and totals fully read and cap the three lists at a fixed count. A screenful and more is about 100 rows, so I'll use one named constant for both sides, which keeps them in step. On the dataset side I'll add a small helper that closes, opens, then calls `fetchMore(rows - 1)`. The minus one assumes `open()` already fetches the first row, which I should check against the Dataset code. Otherwise the layer reads one row fewer or more than the bare side. The alternative, setting some fetch limit on the dataset itself, would change what the real board does, and I only want to change what the benchmark asks of it.

On the bare side, `bareAll` gains an optional row count, defaulting to -1. I'll pass that to `drain`, assuming -1 keeps meaning "read everything" for the rooms and totals calls. I need to confirm that in `fb::Statement::drain`. A partial drain leaves the cursor open inside a transaction that is reused for the next statement, so `bareAll` should close the cursor explicitly after draining.

The arrivals and departures queries are the awkward part. Their `selectSql()` has named parameters, probably today's date, and the old bare path passed nothing. So it was either failing to bind or not running the query the dataset runs. I'll build those two statements by hand, walk `paramNames()`, and copy each value from the dataset's `param()`. Then both sides execute identical SQL with identical inputs before draining the first 100 rows. The room-guests query keeps its positional parameter from `min(id)` and just gets the cap. When a list has fewer than 100 rows, both `fetchMore` and `drain` should stop at end of data without error. I want that confirmed, because an empty arrivals list is the common case. The operation's description string also has to change to say the person lists are read only up to their first 100 rows, so the report doesn't claim more than it measures.

A test should check that, for each of the three lists, the dataset side and the bare side read the same number of rows. That count should be the smaller of 100 and the real row count. The arrivals and departures bare statements should return the same rows as their datasets, which shows the parameters are bound. Rooms and totals should still be read completely.